When a flight file is opened, the header callback that lays out the charts gets a Flight that is still incomplete: its columns have not been sized for the channels. The window therefore copies fields by hand instead of taking the header whole. The callback should receive a Flight whose setup is finished, with no rows yet, so the window can simply copy it.

Right now ReadLines sets flight.startOfDay and calls headerRead before it reserves flight.seconds and before flight.columns.reset(channelCount, 0). The callback therefore sees a Flight whose columns are not shaped for the channels. That is probably why FlightWindow::openFile copies only facts, channels and startOfDay into a fresh Flight. I want the header callback to come at the point where the object is fully set up, so the window can take the header whole with make_shared<const Flight>(header). The alternative is to keep the hand copy and add columns to it, but every future header field would then need the same care.

The fix is to move the startOfDay assignment and the headerRead call after the reserve and the reset. No rows have been read at that point, so the copy stays small: the reserved capacity of seconds is not carried over by a copy. The comment saying startOfDay holds "until the first row says" still applies. A test should check that the Flight passed to headerRead has columns reset for channelCount with no rows yet, and the same startOfDay as before.